The anchor reader is too narrow. Today it takes only a lone zone line, the record by itself (bare or quoted, with a single line end), or the 32-byte operator.pub, and the command line reads at most 1 KiB. Relying parties paste whole zone files, dig/kdig/host/nslookup output, CRLF text or files with a byte-order mark, and all of these are refused with the same vague message. The reader should find the one record in any of these forms. It should say clearly when there are several records, when the text is too large, or when the key has small order. It should also make clear that the owner name is not covered by the signature.

Right now `vantiro_anchor_parse` returns 0 or -1. It accepts the zone line `<owner> [ttl] [IN] TXT "k=<hex> s=<hex>"`, the record alone (quoted or bare, with one optional line end), or exactly 32 raw bytes. The CLI's `read_anchor` reads into a 1024-byte stack buffer and prints one generic error for every parse failure. The sizes are scattered literals. The header hard-codes `VANTIRO_ANCHOR_SIZE` as 198, the struct uses `key[32]` and `sig[64]`, and the parser keeps its own `kRecordLen` of 197. The core keeps `kMaxShares = 16` and builds the operator message inline with a literal 8 for "operator".

The cause is simple. The parser assumes that whoever holds the anchor trimmed it down to one line first. Real inputs are zone files with other records, dig output with header sections, nslookup's `text =` form, Windows nslookup putting the strings on their own line, TXT records split into several quoted strings, and CRLF or lone CR line ends. A single -1 also cannot tell the operator that a file holds two different anchors, which needs a different fix than a file holding none.

I'll switch the parser to a line-by-line scan that needs no heap and no recursion. It will recognise the record in each of those shapes and join split strings the way DNS joins them. Lines that hold no record are skipped. The same record repeated counts once. Two different ones give a "several" refusal, and the count is reported through an optional `found` out-parameter. Giving that parameter a default of `nullptr` keeps existing callers compiling. I'll return distinct negative codes in an anonymous enum so the CLI can switch on them and print a specific message for each. I'd rather not keep widening the old fixed-form matcher, since every new tool format would add another special case to it. The text stays bounded at 64 KiB so a scan of anything handed to us stays cheap. Because every record needs its own line, that bound also caps how many different records can appear.

I'll also reject keys of small order, in any encoding, with either sign bit. A self-signature under such a key matches anything, so a verify that passes would mean nothing. This check belongs in the core next to parsing, not left to each caller. I'll expose `vantiro_key_has_small_order` so it can be tested on its own.

To stop the constants drifting, I'll name them in the header. `VANTIRO_KEY_SIZE` and `VANTIRO_SIG_SIZE` give the struct's array sizes. `VANTIRO_ANCHOR_LEN` is derived from them and must still come to 197, which keeps `VANTIRO_ANCHOR_SIZE` at 198. `VANTIRO_MAX_SHARES` replaces `kMaxShares` in mint. `vantiro_operator_message` builds the signed message once, so mint and verify can't disagree. The CLI has to change as well: it needs a heap buffer of `VANTIRO_ANCHOR_TEXT_MAX`, it needs to map `read_small_file`'s -2 to the too-large code, it needs a message for each refusal, and it should print "-" in a readable way for standard input. `print_anchor_lines` gains a flag that notes the owner is not covered by the signature, because the signature covers only the key.

Tests should check the following. First, `VANTIRO_ANCHOR_LEN == 197`. Second, each input form parses to the same key and signature: bare, quoted, zone line with TTL and class in either order, dig, host, nslookup including the Windows layout, split strings, and BOM with CRLF. Third, uppercase hex is refused, since only lower case is accepted. Fourth, a duplicated record gives `found == 1` and two distinct records give `found == 2` with SEVERAL. Fifth, input just over the 64 KiB limit gives TOO_LARGE while input at the limit still parses. Sixth, all eight small-order points, including non-canonical encodings, are refused with `out` left untouched. Finally, 32 raw bytes are still read as operator.pub.